Several test sources no longer match the project's formatting rules. Lines run past the column limit, and some using-declarations are out of order. As a result, running the formatter over the tree produces diffs unrelated to any real work, which clutters reviews and hides genuine changes. The test code should be brought back in line with the configured style. It must behave exactly as before: the same SQL text, the same assertions and the same results.

In the register-names test, SetUp builds one long SQL string that renames a county, a hospital, a ward type and a period. It joins std::string pieces with adjacent string literals and passes the result to test::execSql. The expression sits on a few very long lines. Later, an EXPECT_EQ compares the ward list's topLevelItemCount against a Count(*) query on Lista_Sectii___Filtrat, and it also overflows the line. The other test files have the same problem. They contain long SQL literals, long expressions and a block of using-declarations that are not sorted.

I will run the project's formatter rather than wrap lines by hand. That makes the result match the style the check expects, and it stays stable the next time anyone formats. I will not take the chance to restructure anything. For example, splitting the four UPDATEs into separate execSql calls would change how the statements are sent, and this task is about layout only.

The subtle part is string literals. The formatter may break a literal into adjacent pieces, sometimes mid-phrase, as in a VALUES list split before NULL. Adjacent literals concatenate at compile time, so the SQL stays byte-identical as long as no space is lost or added at a break. I will check each split for that, especially around quotes and semicolons like "' WHERE IdJudet=13;". Reordering the using-declarations cannot change which names resolve. Nothing new needs a test. The existing suites must still pass unchanged, and a second formatter pass should report no differences.